The result window should keep working on its own once the main window is gone. Today nothing checks that the "copy into file:" button still writes the generated config after the user has closed the main window. That window may still be open, holding a finished name. Copying it out must produce the same file content as before, and must not crash or do nothing.

The existing tests in this name-file suite always click the copy button while the main Form1 is alive. Form2 probably reads its result text, and possibly other state, from the window that created it. If any of that is looked up through the main window at click time, closing it could leave Form2 with a dangling or null reference. A user who closes the main form and then copies would then get a crash or an empty file. I am pinning this down with a test rather than assuming Form2 already copies everything it needs when the name is created.

The test starts the main window, sets row 1 to "XYZ" with "01 red" and creates the name. It then closes main and waits with QTRY_VERIFY until the QPointer is null, so the main window is really destroyed and not just hidden. It also checks that the result window is still visible. After that it uses a temporary directory path and a FixedClock to get a deterministic timestamp, and clicks Command1. Finally it compares the file byte for byte with the expected "^1XYZ", SiteLine, timestamp and Credit text. If it fails, Form2 has to capture its data at creation time.